In the match state struct, the trailing comments on the flag and pause fields are padded further right than the block needs. Their alignment should match the house style, so the block stays tidy and formatting checks stop reporting it. Behaviour must stay exactly the same.

The comments on the run of fields from talking to pauseNow/pauseEnd all start at one column. That column sits four spaces past the end of the longest declaration in the run, "double pauseNow = 0, pauseEnd = 0;". Elsewhere in the struct, for example on the computerX/computerY line, a comment starts two spaces after its code. So this group carries two extra spaces, probably left over from an earlier, longer field that has since been shortened or removed. An automatic formatter would likely realign it to the two-space gap and show this as noise in unrelated edits.

The fix is to remove exactly two spaces of padding from each of these lines. That keeps the comments aligned with each other, now two spaces after the pauseNow/pauseEnd declaration, and leaves the wording, field names, types and default values untouched. I am not reflowing the whole struct or the hitText comment block, because those already look consistent. The change affects whitespace only, so no test is needed. A clean build and a formatter check that reports no diff on this file are enough to confirm it.